When the firmware stops sending, its last text line never shows in the ITM/SWO output. Each line waits for the timestamp that follows it so it can be dated, and after the last line no timestamp comes. The line stays hidden until the stream is closed. That is the line people most often want to see. A line that has waited about 100 ms for its time should come out undated, shown with "@?". A line whose timestamp arrives in time must keep its proper date.

Today the line collector holds each finished line in a queue of waiting lines until a timestamp record arrives. Then `neem` dates the whole queue and hands it out through `geefWachtende(true, …)`. The only other way out is `einde`, which releases the queue undated when the stream ends. So while a stream keeps running, nothing can release the firmware's final line.

I will not read a clock inside the decoder. Instead I will give `Regels` a `verloop(now, out)` call that the owners invoke periodically, so time is passed in and tests can control it exactly. The first call that finds lines waiting records that moment in an optional `wachtSinds`. A later call at least `wachttijd` (100 ms) after it releases the queue undated and clears the mark. If nothing is waiting, the mark is cleared. `neem` must also clear it, so that a line dated in time does not leave a stale start time that cuts short the next line's wait. The wait is counted from the first tick that sees lines waiting, not from when the line arrived, so the ticker's period adds to the delay. That is acceptable for this purpose. The raw trace panel gets a 50 ms `wxTimer` that starts in `begin` and stops in `einde`. The SWO text output gets a `tik` that does nothing in JSON mode. What drives `tik` still needs a look.

The test should check these points. Nothing comes out at 0, 50 or 99 ms. The line comes out as "[2] @? b" at exactly 100 ms. A following line waits its own span, counted from its own first tick. A timestamp that arrives before that span ends dates the line normally, as "@6".